In a school that runs a two-week (单周/双周) timetable, a make-up day can be set to teach the other week's lessons. When it is set that way, the day's label says nothing about it if the weekday it follows is its own. The label only names which weekday's timetable is taught. It should also say when the day follows the other week, for example "按单周周一课表上课", so teachers know which week's lessons they teach.

Working out a day's week is also costly. It gets asked for again and again across spans of dates, and it should not slow the views that check lessons date by date.

Today timetableDayText takes the weekday from timetableDay and returns nothing when that weekday is 0 or equals the date's own dayOfWeek. Otherwise it returns "按" + weekday name + "课表上课". It never looks at the week. A make-up day that falls on its own weekday but teaches the other week's timetable therefore shows no label, and the labels it does produce never name the week. I plan to compare timetableParity(d) with parity(d). When they differ, the day gets a label even if the weekday matches, and twoweek::name of the taught week goes before the weekday name. In a school whose weeks are alike, both calls should give Every, so the text stays as it is.

parity() walks the weeks from the cycle's start and counts those with lessons, so it costs something on every call. With lesson checks now asking for it date by date, it is worth caching. I key the cache by week(d) and store the result in a shared_ptr<QHash> member, so a const Calendar can fill it and copies share it. setCycle resets the cache. load must therefore go through setCycle rather than assigning cycle_ directly, or a stale map could survive. The early return for non-alternating cycles or dates out of term stays ahead of the cache.

Still to look at: whether anything else changes the days or the cycle without resetting the cache. Tests should pin down the other-week label on a same-weekday make-up day, the unchanged text in a school where every week is alike, and that parity returns the same answer cached and fresh, including after setCycle.